The chart figure window places itself by its own rules, unlike the data window and the other windows. It stores the inner rectangle rather than the outer one in twips, as the main window does. It clamps to the primary screen on its own. When opened on a small screen, it saves the shrunken size, so the window stays small on a larger screen later. Minimizing it can also overwrite the stored place. It should be placed and fitted the way every other window is. A size the user never changed should survive a small screen. Escape should close it.

Right now the constructor turns the stored twips straight into a QRect of the client area. It limits that rectangle to the primary screen's available width, and to the available height less 40. It centres the rectangle when nothing is stored or when the stored place falls off the screen, then calls resize and move. storeGeometry writes geometry(), the inner rectangle, back into stored_. The main window and the data window keep the outer rectangle, so a value stored here means something different from theirs. storeGeometry also runs while the window is minimized. Worst of all, once the fitted size is written back it replaces what the user chose, so one session on a small screen shrinks the window for good.

The data window already deals with this. It keeps a pair: the place it asked for, and the place the app actually gave it through placeWindow, which now returns the outer rectangle the window really got. When storing, it keeps the asked place if the window still sits where it was given, and the current outer rectangle if the user moved or resized it. I do the same here rather than patch the clamping. First I put the window in the middle of the screen at its default size, so that outerRect has something sensible when nothing is stored. Then I take the stored twips converted to outer pixels, or that centred rectangle, as the asked place and hand it to placeWindow. That gets the window the same fitting and overlap rules as every other window. I move the twips-per-pixel figure into a small helper because both directions of the conversion need it.

The edge cases all come from Qt changing the geometry after I set it. The window can have a minimum size larger than the place it was given. Showing it can also fit it once more. So in a non-spontaneous showEvent I record the outer rectangle as the given place and store again; a spontaneous show, such as restoring from minimized, must not reset it. A minimized window returns early from storeGeometry. I also make Escape close the window, as the other windows do.

A test should check four things. A stored size larger than the screen comes back unchanged after the window is opened and closed without being touched. A window the user moved stores its new outer rectangle. Minimizing leaves stored_ as it was. With nothing stored, the window appears centred at its default size.